The refusal of already-mapped accounts during import misses some accounts. The spreadsheet's Finacle account number and the one stored in Finaclemaster are matched by trimming and upper-casing only, so values that differ in other harmless ways fail to match. Those accounts slip through and get imported again. Matching should treat such values as the same account, consistently on both sides.

Right now `mappedAccounts` keys its hash by the stored Finacle_Account_Number (column 2), trimmed and upper-cased. `refuseMappedAccounts` then looks up each sheet row's `text(row.finacle)` after the same trim and upper-case. This normalisation is ad hoc and weaker than what the project probably uses elsewhere for comparing text keys. Sheet cells can carry differences it does not remove, such as odd whitespace or other variants, and then the lookup misses. I want both sides to go through one shared normaliser, `textkey::keyOf`, so the hash keys and the lookups cannot drift apart. Writing a second inline normaliser here would just repeat the current mistake. I still need to check what `keyOf` folds, and whether it trims by itself. On the lookup side I keep the `.trimmed()` call, which costs nothing.

One caveat: the SQL `IN (json_each(?))` filter still compares raw values from `accounts`. How that list is built needs a look, because rows the query never returns can never be refused. A test should import a sheet whose Finacle number differs from the stored one only in case or surrounding whitespace. It should also cover the other variants `keyOf` folds. In each case the row must be refused as already mapped.